The row index transaction still drives SQLite by hand. Adding, removing and clearing rowids each fetch a raw cached statement, then bind, step, clear the bindings, reset it and read the error text back from the database handle, each in its own slightly different way. When binding the indexed values fails, the statement is left unreset. The full-text search and search-results extensions are already moving to a shared statement wrapper. The row index should use it too, with the same behaviour: same insert-or-replace choice, same failure reporting, and a statement that is always clean for its next use.

Today `addRowid` picks the insert or replace statement through `DizEvozidizRowIndexConnection::kInsertStatement` or `kReplaceStatement` and gets a bare `sqlite3_stmt*` from `writeStatement`. It binds the rowid with `sqlite3_bind_int64` and hands the pointer to `bindValues`. It then calls `sqlite3_step`, compares against `SQLITE_DONE`, and logs with `sqlite3_errmsg(databaseHandle())`. Finally it calls `sqlite3_clear_bindings` and `sqlite3_reset` itself. `removeRowid` repeats that pattern. `removeAllRowids` steps and resets but never clears bindings. Each method does its own cleanup, so it is easy to get wrong. The early return after a failed `bindValues` clears the bindings but never resets the statement.

The connection is being reworked to hold its write statements in a `DizEvozidizStatementCache<DizRowIndexStatement>`, filled from table, column and parameter substitutions. Its destructor no longer flushes statements by hand. So `writeStatement` will hand out a statement handle keyed by `DizRowIndexStatement::kInsert`, `kReplace` and `kRemove`, and this file has to follow. I could keep the raw calls and just unwrap the handle. I won't, because the other extensions already use the wrapper: `bindInt64`, `run` returning a `DizStepResult` with `code` and `message`, and `reset`. Matching them keeps one idiom across the codebase. It also means the error text is captured at step time, not read from the connection's handle afterwards.

The branching stays as it is. `insert` is still `isNew && !description_.alwaysReplaces`, so the replace statement is chosen when `alwaysReplaces` is set or the row isn't new. A null statement still goes to `noteFailure` with the same names. A step that doesn't finish still logs and calls `noteFailure`, and `markMutated` still runs afterwards in every method. The bind-failure path now just returns. I need to confirm that the handle clears and resets when it goes out of scope, the way the old `StatementUse` guard in the full-text code did. Otherwise a half-bound statement could be left in the cache. I also need to check whether `run` resets on its own, in which case the explicit `reset` calls are redundant but harmless.

Other pieces have to move too. `bindValues` must take the handle instead of a raw pointer. The connection header needs the new `writeStatement` return type and the `DizRowIndexStatement` enum. The old statement-index constants and the `statementCount` constructor argument go away. Any subclass or caller that passed a statement count, or used `databaseHandle()` only for error text, needs a look.

Tests should pin down several things. Adding with `isNew` true and `alwaysReplaces` false inserts. Adding with either `isNew` false or `alwaysReplaces` true replaces. Removing one rowid and removing all rowids both leave the table as expected. A failed value bind leaves the cached statement usable, so the next `addRowid` succeeds. A constraint failure on insert is reported through `noteFailure`, and later operations still work on the same connection.